The benchmarks choose their data sizes from whether the build is optimised, so a release test build runs the full, slow sizes and a debug build can never be made to run them. Full sizes should be chosen per run: on for the bench script, small smoke sizes otherwise, whatever the build type.

Right now each benchmark picks its sizes with an NDEBUG switch. The voucher one stores 100,000 vouchers when optimised and 3,000 otherwise, and the statement, ageing, payment-import and report benchmarks work the same way. That ties "how much work" to "how it was compiled", which is the wrong axis. An optimised test build runs the full sizes during what should be a quick smoke run, and I can't get full numbers from any other build. I'd like a run-time choice: an environment variable, ORVEL_BENCH_FULL, that scripts/bench sets. A per-file getenv would repeat the same logic everywhere, so I'll add one shared helper in bench/bench_sizes.h, BenchSize<T>(full, smoke), and have every benchmark call it.

Because the value is now read at run time, the counts can't be constexpr any more. VoucherCount and the rest become const values set during dynamic initialisation. That's fine as long as no array bound or template argument depends on them, so I need to check their uses. I also have to update the header comments so they describe full runs versus smoke runs instead of build types. A quick check worth doing is that an unset variable gives the smoke sizes in every build.